Reading a measurement file from disk handles it in 1 MiB blocks, but the buffer is grown, zero-filled and shrunk again around every read. Large files should be read with a steady buffer and no wasted work per block. Lines that fall across a block boundary, including a CRLF split between CR and LF, must still parse exactly as the whole text does.

Today ReadFile keeps a std::string. On every pass it resizes to held + kBlock, which zero-fills a fresh megabyte, reads into it, resizes down to what arrived, and erases the prefix that parser.Feed consumed. On EINTR it also has to shrink back before retrying. The buffer is rewritten once by resize and again by read for every block. I want a buffer that is allocated once at 2 * kBlock and only grows when the unconsumed tail leaves less than kBlock free. A held count will track how much of it is live, and the leftover partial line moves to the front with memmove. Feed then gets a string_view over the held bytes, so it never sees the spare capacity. Retrying on EINTR becomes a plain continue, because nothing has changed yet.

The risky cases are a line longer than a block, where the buffer has to keep growing, and a CR that ends one read with its LF arriving in the next. The end-of-file call to Feed, made with a zero-length read, still has to flush the tail before Finish. The in-memory patch-count test never exercises any of this. I'll replace it with one that writes more than 32,766 rows of varied length with CRLF ends to a temporary file. It pads so that a CR sits on the last byte of the first MiB, then checks that ReadCgats matches ParseCgats row by row in id and values, and that each row's line number is its index plus 8.